The bad-input tests for the ZAV control duplicate helpers that other validation tests also need. They build the sample payment file with their own stream code. They read an accepted archive back through a private unzip helper, while another test file keeps its own copy of the same shell reading. They spell out the CR LF rewrite of the records twice. The command-line cases for badly written server dates repeat a long argument prefix, and two of them check only part of the refusal message. Wanted: the duplication is gone, and every bad-date case expects the full message.

Right now this test file carries its own small toolkit. `Sample()` writes `SamplePaymentPlan(2, 1)` into an `std::ostringstream` with `WritePaymentFile`. `Unzipped` runs `unzip -p` through the local `Shell` helper and keeps only its output. The CR LF variant of a file is built inline twice: once in the `BadInput.AnswersAndNothingLost` table, where a lambda rewrites the bytes so each record ends in "\r\n", and again in `BadInput.CommandLine` to produce the `crlf/P0404268.ZAV` input. Another validation test has its own `Output` function that does the same popen-and-read as `Shell` plus `unzip -p`. This is the same code kept in several places.

The shared payment-run test header is the natural home for this. It already exposes `FileOf` for a plan, which does what `Sample()` does by hand. I'll add a general `Output(command)` and an `Unzipped(archive)` next to it, so both test files read archives the same way. I'll also keep `Output` tolerating a failed `popen` by returning an empty string instead of touching a null pipe. This file then includes the header in place of `<sstream>`. Its `Sample()` becomes a one-liner over `testing::FileOf`, and its private `Unzipped` goes away. `Shell` stays, because the command-line cases still need the exit status as well as the output.

The shared `Unzipped` takes a `std::string`, not a path. The accepted-run check therefore passes `(work_folder_ / z.sArchZAVZip()).string()`. The other test already passes the string from `drives_.native(...)`. I'm not moving the CR LF rewrite into the shared header, because only this file uses it. A small file-local helper that walks the bytes in steps of `kRecordLength` and appends "\r\n" after each slice is enough. The table lambda and the `CommandLine` map both call it. `substr` clamps at the end, so a short tail still gets its own line ending. The sample is whole records anyway, so in practice every slice is a full record.

The bad-date cases repeat `"check " + (in / "good/P0404268.ZAV").string() + " --server-date "`. I'll name that prefix once and append "2004-05-17", "31/02/2004" and "ab/cd/efgh" to it. Only the first case currently spells out the full "zav: --server-date must be a date written DD/MM/YYYY". The other two check just "--server-date must be", which would still pass if the impossible date or the letters produced a different or shortened refusal. Holding all three to the same full message, kept in one local constant, makes the expectation exact and keeps the text in one place. The exit status stays 64 for each.

The rest stays as it is. The table's expected answer for CR LF is still "message 219", with its note about the last record read 10 bytes off. The CR LF command-line case still expects status 1 and "rejected: message 219". The `big` case still expects the overflow failure. The per-case checks of the source, the archive and any rejected work file are unchanged. Only their archive read goes through the shared helper.

What the tests pin down afterwards: that an accepted run's archive unzips to exactly the source bytes and leaves no work file. That CR LF input is rejected with message 219 both through the control and on the command line. And that every malformed `--server-date` form gets status 64 with the complete refusal text, not just a fragment. The stricter text for `31/02/2004` and `ab/cd/efgh` is a real tightening. If the command line words those refusals differently, these cases will now show it.